When a Close runs a waiting OnRxChar handler and that handler asks to close the same port again, the second request should do nothing. The close already under way should finish the job once, so the device shutdown does not start a second time from inside itself.

Today Close returns early only when connected_ is false. But Close can itself run OnRxChar, and connected_ stays true until its steps complete. So a handler that calls Close on the port it was called for gets past that check and starts the whole sequence again, from HoldEvents through releasing the device. That is probably a second run of the steps, or worse, nested inside the first. I considered clearing connected_ earlier, but that breaks the rule that a failing step leaves the port open. It would also change what the handler sees from Connected(). Instead I add a closing_ member. Close returns early when it is set. It is set on entry, and a scope guard clears it on every exit, including when EComPort is thrown, so a later Close can still run. The header comment on Close gets one sentence saying this.

A test should have the handler, run during a close, request the close again. Inside the handler, Connected() should still be true. Afterwards the port should be closed, the handler should have run exactly once, and the log from "SetDtr 0" on should show each shutdown step once, in order.